Several test files each define their own private helper to build a named fixture player of a given nationality row, under different names (NamedPlayer in one, Player in another). The copies can drift apart. Tests should build such players from one shared definition that every test file uses.

This file defines inline CodeOf, which reads Nationalities[row].code as a uint16_t, and NamedPlayer, which fills a FixturePlayer with the id, sets both name and shirt to the given name, and stores the nationality code. Another test file has the same pair under the names CodeOf and Player. Both are byte-for-byte the same logic. The fixture-side test header is already included by these tests, so I am moving the pair there once, keeping the name NamedPlayer. The header then needs optionfile/nationalities.h for Nationalities. The helpers stay inline because the header is included in several translation units.

This file still uses NamedPlayer and CodeOf further down, probably in the real-name row helpers. So it has to keep seeing the shared header; that needs a look. The other test file drops its local copies and switches its Player calls to NamedPlayer. Its Argentina and Australia constants and the Team helper stay where they are. Nothing about behaviour changes. The existing tests building these players should pass unchanged, and would then confirm that the shared version produces the same players.